Every page the web server can answer is already listed in the page table with its name and level, but what actually produces each page lives in a separate long chain of range checks and a big switch in the dispatcher. Adding or renumbering a page means editing two places that can silently drift apart, and the dispatcher has to pull in every page module's header. I want each page's generator recorded alongside its table row, with dispatch reduced to a lookup. Any index that has no generator, or falls outside the table, should still be answered "404 Not found". Every existing page should respond exactly as it does today.

Today page_dispatch decides what to send through an ordered series of tests. First come ranges: the eight printer pages go to http_print_job, the eight IPP pages to ipp_serve_http with the index made relative to PAGE_IPP_LP1, then the license range. After that the favicon is refused when g_editions.printer_kind_a is set, then the image range goes to image_reply and the lprinter config range to get_config_lprinter. Only then does a switch of over two hundred lines handle single pages and small runs such as PAGE_ISERV_TMPL through +4. PAGE_RAWPARAMS and PAGE_INFO_FILE get only page_text_plain_head, and anything else falls to page_404. Meanwhile g_page_rows already holds one row per index. So the knowledge of a page is split between two structures, and nothing checks that they agree.

The fix is to put the generator on the row. PageRow gains a PageShow field, a function taking the connection and the page index, where null means 404. Most generators take only the connection, so a small template, page_show<fn>, adapts them without writing a wrapper for each. The index argument stays because some generators serve several rows and need to know which one. get_config_root_cert already takes the page, and the IPP handler needs its offset. I considered keeping the switch and only deriving its cases from the table, but that keeps two sources of truth. A table of function pointers is also the form the row struct already suggests.

Three cases need more than the connection, so they become named functions next to the dispatcher. page_show_index builds the frameset from frameset_main_page(wc->query). page_show_ipp keeps the PAGE_IPP_LP1 offset and still falls back to page_404 when ipp_serve_http declines. page_show_image carries the edition check: the favicon answers 404 for printer kind A and otherwise goes to image_reply. The dispatcher itself shrinks to a bounds check on 0 up to PAGE_COUNT, a lookup, and either the call or page_404. Negative or oversized indexes now get an explicit guard instead of relying on the switch default.

The subtle part is precedence. The old code tested ranges before the switch, and the favicon test before the image range, so the first matching test won wherever they overlapped. When I fill in the show column I have to reproduce that outcome row by row, not just copy the switch cases. The favicon row, which probably lies inside the image range, must point at page_show_image rather than image_reply directly. The raw-params and info-file rows must still send only the plain-text head, because the file body is written afterwards in web_server.cpp. Rows with a null name cannot be requested, and their show can probably stay null.

Beyond this file, the definition of g_page_rows has to gain the new column for every row. It also needs the page-module headers this file no longer includes: cert, config, notify, ports, form, info, ipsec, status and wlan. I still need to check whether anything else in this file used those headers. page_show_index, page_show_image and page_show_ipp are declared in the shared header so the table can refer to them.

A test should walk every index below PAGE_COUNT and confirm it reaches the same generator as before. The cases worth pinning down are each range's first and last entries, the multi-row template pages, the root-cert pair receiving its own index, the favicon under both editions, and an IPP page passing the right printer number. Rows without a generator, plus indexes of -1 and PAGE_COUNT, must all answer 404.